On the fast path, drawing the fields does some setup before its parallel run: it grids the surface and reads the stars. Only when the run starts do the sleeping helper threads begin to wake, so their wake-up delay adds to every drawing. The helpers should instead be getting ready while that setup is still going on.

Today DibujarCampos builds the grid, reads the stars into Astros, and sizes the ganadores vector. Only after that does it reach the parallel ordered run that the columns go through. The helpers sit asleep on their condition variable until that run is posted, so each drawing pays their wake-up latency on top of the setup. The threading module now offers avisarAyudantes, which wakes the helpers that are already started and keeps them spinning for a short while. I call it right after leerAstros, while the rest of the setup still happens. That way the waking overlaps the caller's own work, and I need no rework of how the run is started. MapaGravitatorio gets the same call.

I guard the call with camino == Camino::Rapido. The slower path probably never hands work to the helpers, and waking them there would only burn CPU. If no helpers exist yet, the notice does nothing. If the setup takes longer than the awake window, the helpers simply go back to sleep and the run still works. The notice changes nothing about how work is split or reported. The threading test already checks that each piece runs once and that the reports keep their order after a notice, so here I only need the existing output of the drawing to stay unchanged.